Opening the tracker always waits a fixed 2 s after enumeration. Against simulators that delay is useless and slows every test run. Users want to shorten the wait, or lengthen it, through the SACCADRIX_INIT_SETTLE_MS environment variable. The open-sequence test must still hold when that variable is set.

The library is getting a settle time that SACCADRIX_INIT_SETTLE_MS can override. The value is read once and must be a whole number of milliseconds from 0 to 60000; anything else keeps 2000. The model2_reads_firmware_and_arms_only test times zelSaccadrixInit() and expects at least 1990 ms, a hard-coded 2 s minus 10 ms of slack. As soon as someone runs the suite with a shorter settle, that assertion fails even though the library is behaving correctly.

I derive the expected minimum from the same variable. I read it with getenv, parse it with atoi, and fall back to 2000 when it is unset. The bound becomes settle_ms - 10, so the check still pins the real wait and the slack stays the same. The test parses more loosely than the library, so it is only meant for values inside the accepted range. For example, with 0 the bound is negative and passes trivially. The firmware and arm command checks stay unchanged. I also need the cstdlib include.